The sound synthesis tests pin down more than the sounds need to promise. Every row regenerates and compares all the other named sounds, and a separate test fixes exactly which odd names must yield nothing. This makes the suite slower and more brittle than it should be. What's wanted is a leaner test that checks only that each named sound is a well-formed, repeatable chime.

Right now the data-driven test runs once per entry in SoundSynth::names(). For each one it checks the WAV header, the length, a peak near -3 dBFS, quiet ends, and that a second call returns the same bytes. Then it loops over every other name and asserts that its bytes differ. That makes the work grow with the square of the number of sounds. It also turns "its own" into a contract, when the goal is well-formed output. shouldGiveNothingForAnyOtherName pins specific inputs such as "none", "custom", an empty string and case or space variants of "glass". Those belong to whatever validates sound names, not to the quality of the chime.

I'll drop the pairwise loop and the unknown-name test, and rename the test and its _data function so they no longer say "OfItsOwn". I'll also update the comment to match. The per-sound checks stay exactly as they are, including the determinism comparison. Companion suites get similar trimming, so I should check that the remaining rows still cover each behaviour once, and that nothing else refers to the old test names.